Saving a list currently gives the caller only a true or false. On a copy failure the error is shown to the user from deep inside the save routine. When the old saved file cannot be deleted, the failure is silent. Callers cannot tell the user why a save failed or combine the message with other errors. Saving should report failures as a readable message the caller decides how to show. A failed delete must be reported too.

UlozList returns bool. When the working file (pracovnySubor) is missing, it tries to delete the saved copy and returns whatever QFile::remove gives, so a failed delete comes back as a bare false with no text. When the copy through Subory::kopirujPrepis fails, it calls Subory::ohlasChybuZapisu, which probably pops the message up right there, and then returns false. Other save paths in the project are moving to return a Vysledok that carries its reason. Examples are the settings writers, UlozPdf, UlozJazyky, UlozOdboryOdvetvia and kopirujChybajuci. This function should match them so the caller owns the reporting.

I'll return Vysledok. An empty name, an existing file already gone, or a successful copy gives an empty success. A failed delete gives Vysledok::chyba with "Nepodarilo sa vymazať súbor: " and the native path, which needs QDir. A failed copy wraps Subory::textChybaZapisu. I don't keep the bool and pass back a message separately, because that would split the result in two. Every caller of UlozList now has to show the reason itself, otherwise the copy-failure message that used to appear will be lost. Tests should pin down the delete-failure text and that success carries no reason.